Each command kind's parameter count is written by hand as a number in the label tables. The same count also has to match the kind's named parameter list that the code uses, and nothing keeps the two in step. A parameter added to a kind's list can leave a stale count that validation trusts when records load. The count should come from the kind's own list, with one checked row per kind.

Right now aCommandLabel is a plain constexpr array of {label, count} pairs, and the counts are literals such as 5 for ジャンプ and 17 for メッセージ. aItemCommandLabel copies rows from it at an offset of ITEMCMD_TO_FLOWCMD and adds its own "フローの変更" row with a literal 2. cCommandData::Validate reads these counts while records load. The parameter names for each kind live in records/command_params.h, so the same fact is stored twice and can drift. I want to build each row from FlowCmdParams<KIND>::COUNT and ItemCmdParams<KIND>::COUNT with an index sequence. The tables have to stay constant-initialized, because their counts are read while records load.

That construction returns a std::array, so both extern declarations switch to std::array<CMDLABEL, N>. Callers that used the arrays as pointers, such as the command dump, now need .data(), and the other users probably need a look too. The names move into a whole-table list so a missing name fails the build. The item rows keep "" for kind 0 and "フローの変更" for ITEMCMD_CHANGE_FLOW, and the rest map through FLOWCMD_NAMES. A test should load every kind and read back its last named parameter. It should also fail to compile when a kind's list grows and its row still names the old last parameter.